When a file in an open project is renamed or moved on disk while the document is open, saving the project still writes the old path. It should write the file's new location, so the project reopens with the right files. Entries whose file cannot be resolved must keep their place.

The document holds file names from addFileNames, and on write it stores a newline-separated fileList and an index-aligned fileBookmarks list. The problem is that the saved path comes from the name recorded when the file was added. A rename that happens while the document is open never reaches the saved file, and the project later points at a path that no longer exists. Bookmarks already follow a moved file, so I want write to resolve each entry through its bookmark first and fall back to the recorded path only when that fails.

For the edge cases, an entry whose file was already missing when it was added, like gone.f90, has no bookmark. It must keep its original path in fileList and an empty bookmark entry, so the two lists stay the same length and index-aligned. Whether bookmarks for missing files are created as empty is something I still need to check. The test adds a real file and a missing one, then renames a.f90 to b.f90 and writes the project. It asserts that fileList is b.f90 followed by gone.f90, that there are two bookmarks, that the first is non-empty and that the second is empty.